Writing an output to a path fails when the file already exists and the user may write to it, but its folder does not allow new files to be made there. The same happens when the folder itself cannot be opened. A plain open of that path would work in both cases, so the user gets an error for an output they are clearly allowed to write. Existing files in such folders should be overwritten in place, the way any ordinary program would do it. New and regular files in writable folders should still be replaced as they are today.

Today WriteOutputPath first calls lstat on the path. If something other than a regular file is already there, such as /dev/stdout, a pipe or a symbolic link, it opens that path with O_WRONLY | O_TRUNC and writes into it. In every other case it opens the containing folder with O_RDONLY | O_DIRECTORY and hands off to WriteReplacing. That function makes a temporary file in the folder, writes it and renames it over the name. This two-step route fails in two places even when the target file is writable. Opening the folder fails when the folder cannot be opened for reading. CreateTemporary fails when the folder does not allow new entries. In both cases the caller gets the error back, so a writable file in a read-only folder can never be written.

The fallback must not fire on every failure. If a temporary file was made and then the write, close or rename failed (a full disk, for example), truncating the real file and writing it again could destroy data the temporary route was meant to protect. The fallback belongs only where no temporary file could be made at all. The existing WriteReplacing does not report which step failed. I will move its body into an internal WriteThroughTemporary that also sets a madeTemporary flag. WriteReplacing keeps its signature and behaviour, so its other callers, which pass their own folder descriptor, are unaffected. I will not put the fallback inside WriteReplacing itself. Those callers probably rely on replace-by-rename, and a folder descriptor plus a name is not a path that can be reopened.

The in-place write already exists inline for non-regular targets, so I will lift it into a helper and use it for all three routes. I will give it O_CREAT with mode 0666 so it behaves exactly like a plain open. This does change one case: a symbolic link whose target is missing now gets that target created, where before the open failed. That matches the header's promise that the user pointed there on purpose, and I need to keep it in mind rather than treat it as an accident. The fallback runs only when lstat found the path. For a missing file in a read-only folder, the error from creating the temporary file still stands. When the fallback runs, its error replaces the earlier one, which is right, because the in-place attempt is the more relevant failure. An in-place write truncates before writing, so a failure partway through can leave the file short. That is the cost of doing what a plain open does, and it only applies where the replacing route was impossible. A side benefit is that the file keeps its inode, owner and mode.

The header comment describing WriteOutputPath needs a clause saying that a file in a folder where no new file can be made is also written in place.

A test, run as a non-root user, should cover these cases. In a folder with mode 0555 holding a writable file, the file is written successfully, its contents change, and its inode stays the same. In the same folder, a name that does not exist fails and is not created. A failure after the temporary file was made leaves the original untouched. The existing cases for symbolic links, stdout and ordinary replacement should keep passing.